When a chunk's payload finishes one frame and then begins the next, and memory runs out for that next frame, the finished frame is lost with it. It is already whole, so it should be delivered. The result should also not depend on where the input is split into transfers.

In take_payload, when add_data stores fewer than k bytes, the code treats it as out of memory. It sets discarding_, calls discard_cur_frame and end_chunk, and the rest of the payload is skipped until the next start of a frame. The old comment says "the frame cannot be whole". That is right only if the failing bytes belong to the frame that was already open. A single chunk can finish frame 7 with its first bytes and need a new, large node for the following frame. In that case everything built from the chunk is thrown away, including the finished frame. If the transfer happened to end right after frame 7's last byte, that frame would have gone out. So the output depends on how the input is cut.

My fix is to call complete_frames() before discarding whenever cur_.has_payload_sum is false. Frames that this payload finished then leave as they would at a transfer boundary. I make an exception when a payload checksum is pending, because the sum has not confirmed those frames yet. Delivering them then could pass on frames that fail the check, so in that case they are still dropped.

The test builds two chunks: the first carries 40 of frame 7's 64 bytes, and the second finishes it with 24 bytes and then asks for a 5000-byte frame. The node allocation limit is set to 1000. The test should check that frame 7 comes out with the correct 64 bytes, and that the result is the same whether the stream is fed whole or in pieces at every byte offset.